When a sequence of quantities is converted to an Arrow record batch, the column buffers are reserved from whatever length the sequence reports. A huge or wrong reported length can force an enormous up-front allocation. The length should only ever be a modest sizing hint, never trusted.

Today `to_arrow_record_batch` calls `PySequence_Size` on the argument and clears the error if it fails. It then reserves that many slots in `columns` and reads the items by iteration. A negative result becomes 0, but a positive one is used as given. An object whose `__len__` reports something enormous makes the reserve try to allocate far more than the iteration will ever yield, which can end in a memory error or a large waste. The vector `from_py` has the same pattern, and I am moving it to iteration with a shared helper.

So I will use one helper, `detail::length_hint`, instead of copying the clamp into each place. It clears a failed length and returns 0. Otherwise it caps the result at `kMaxLengthHint`, which is 2^16. Iteration stays the only thing that decides how many items are read, so a larger real sequence just grows the vector as usual. A test should pass a sequence whose `__len__` reports a huge number, or raises, but which yields a few quantities. The batch should come out right, with no oversized allocation and no leftover error.